When the launcher is killed between writing a temporary settings or manifest file and renaming it into place, the leftover temporary stays behind for good. Start-up should clear such leftovers, but must never delete a settings temporary that another running launcher is still saving.

Today this file holds the launcher's fixed names and limits, such as the log rotation size and the manifest and executables suffixes. Nothing in it says how old a leftover temporary must be before start-up may treat it as abandoned. For manifest temporaries no age is needed: once the launcher holds the updater lock, no other launcher can be between creating and renaming one, so the cleanup call passes 0. Settings are different, because they are saved without that lock, and a second launcher may be partway through a save right now. I therefore want a named age limit, and I am setting it at 60 seconds, far beyond the milliseconds a write and rename take. The comment next to the constant should state that reasoning.

The start-up code passes this constant to vorn_remove_stale_temporaries for "launcher.cfg" in the configuration directory, and only inside the branch where the lock was obtained. I still need to check how that helper matches temporary names and measures age. In particular, I need to know what it does with a modification time set in the future. Tests should pin down three cases. A settings temporary older than 60 seconds is removed, and a fresh one is kept. A manifest temporary is removed whatever its age, but only when the lock is held.